A folder whose name contains Hangul fillers is listed as masked and unusable today, even when it holds that dataset's own manifest, which means it was installed before such names were refused. Such folders should stay usable. Only folders whose names no dataset may ever take, or that hold another dataset's manifest, should still show up masked so they can be removed. The notice for those folders also needs to say more than one sentence.

Today `scanInstalled` sends every folder not starting with a dot that fails `AppPaths::isValidDatasetID` to `misnamedFolders`. I am switching it to `AppPaths::datasetIDReason(name, entry->path())`. With that check, a folder named with Hangul fillers, or with the other lookalike problems refused later, counts as a dataset installed earlier only if its manifest carries that same id. Bidirectional controls and the path problems stay refused whatever the folder holds. The test `foldersNoIdMayNameAreListedMasked` writes `sampleManifest(folder)` into each folder. For the Hangul filler case that manifest would now match the folder name, and the folder would become a working dataset, so the test would fail for the wrong reason. Writing a manifest with the unrelated id "altro" keeps every case misnamed. It also pins down that a manifest claiming some other id does not rescue a refused name. I will update the comment above the test to say why.

The notice is changing from a plain string to a value with a `sentence` field. The rest probably carries the removal command. So the test should call `notice()` once, keep the result, and search `notice->sentence` for the masked, «»-quoted name between ": " and " (". A separate test should still check that a Hangul-filler folder holding its own manifest is listed as installed.